The results page of the score server is always in Japanese: the html tag says lang="ja", level headings use Japanese names such as イージー, an empty level says まだ記録がありません。, and the table header reads 順位. Visitors whose browsers prefer English over Japanese get a page they may not be able to read. The page should be served in English to those visitors and in Japanese otherwise, following their Accept-Language preferences. The ranking table itself, meaning rows, order and values, must be identical in both languages.

Today the result page at ScoreServer::kResultPath is rendered from fixed Japanese text, whatever the request says. The page is produced by one server that handles all visitors, so the natural lever is the Accept-Language header. I want a small negotiation step: parse the comma-separated language ranges with their q weights, ignore any language we don't offer, and pick whichever of English or Japanese ranks higher. Japanese remains the default when the header is missing or empty, or when nothing in it matches. "fr, en;q=0.5" should still give English, because English is the best language we offer even though French ranks above it. "ja, en;q=0.9" stays Japanese. "en-GB" has to match English by its primary subtag.

I'd rather move the visible strings into a per-language table than branch on language throughout the renderer. The strings are the html lang attribute, the level headings, the "no results" line and the column headers. That keeps the row-building code shared, which is the point: only labels differ. Picking a separate template per language would invite the two tables drifting apart. Player-supplied names and countries must stay exactly as submitted and not be translated.

The test should request the page with several headers against the same submitted score. For each, it checks that the lang attribute, the Easy heading, the empty-state text and the rank column match the expected language. The empty message should sit under the Easy heading and before the next <h2>, since only one level has a result. It also compares the extracted rows across all requests and pins them to a single row, "1|a|Spain|3". That shows the language changes the labels but never the data.